The programmer state carries copies of chip facts such as program size, config mask and default, plus the programming command codes, beside the chip model they derive from, so the two can drift apart. The memory images are plain C arrays. The state should hold only what truly varies: chip facts come from the chip model, command codes stay fixed, and images live in standard containers. The hex-reader test must keep comparing the images loaded from both gpasm formats.

In the gpasm test, two parsed images are compared. The first four words of idmem and the first five of datamem are copied with raw pointer arithmetic, `t.idmem + 4`. Each whole buffer is then memcmp'd using `sizeof images[0].progmem`. That only works while the members are built-in arrays. Once the images become standard containers, the pointer arithmetic no longer compiles. If the container is heap-backed, `sizeof` would quietly measure the container object instead of the words. So I switch the copies to `begin()` and `begin() + 4/5`, and the memcmp calls to `data()` with a length of `2 * size()`.

The factor of 2 assumes 16-bit words, which I believe the element type is, probably int16_t. I need to confirm that against the new declaration, otherwise the compare would cover only part of each buffer. I'd rather keep memcmp than switch to `operator==`, so the test does not depend on which container is chosen. The 0x3FF1 config and goto-start checks need no change.

Elsewhere, tests stop reading `progsize`, `configmask` and `configdefault` as fields and call free functions from the chip-facts header. Command codes become `cmd::` constants instead of members of the state. Every test and caller that touches those needs updating. The test should still pin down that both hex formats produce byte-identical images across all four memories.